Each widget benchmark sets up the program's whole service bundle by hand. That means a temporary folder for the settings file, message boxes, file dialogs, the paper-size chooser, font and colour dialogs, the label and graph editors, the clipboard and print dialogs. The same dozen members and the same long AppServices constructor call are copied into every benchmark. Only the data-settings editor and the series chooser really differ between them. When a service is added or reordered, every benchmark must be edited by hand. I want that shared setup written once, so each benchmark states only what it varies.

Today the copy/paste benchmark's Services struct owns a QTemporaryDir and builds a QtSettingsStore on "Probel.ini" inside it. It also holds QtMessageBoxes, QtFileDialogs, QtPaperSizeChooser, QtFontDialog and QtColorDialog, the label and graph editors wired to those, QtClipboard and QtPrintDialogs. On top of that it has the two pieces that are its own: a QtDataSettingsEditor and a QtSeriesChooser. Its app() passes all ten references positionally into probel::AppServices. The data-edit benchmark has a near-identical struct. The only difference is that it passes a single ScriptedEdit for both the data editor and the series chooser slots. That duplication is the cause. Nothing is broken yet, but any change to AppServices has to be mirrored in every copy.

I'll move the common members into a shared bench base, probel::bench::ProgramServices, in a program_services.h header. It gets an app(dataEditor, seriesChooser) helper that fills the two varying slots and supplies the rest. Each benchmark's Services then derives from it and keeps only its own extras. I could make the two varying services constructor parameters or virtual hooks instead, but plain inheritance plus a helper keeps the struct aggregate-like. It also lets derived members refer to base members by name. The data editor needs exactly that, since it is built from fontDialog, colorDialog, messages and clipboard. Base members are constructed before derived ones, so those references are valid. The temporary folder must stay the first member of the base, so the settings store can use its path.

In this file the includes for the individual Qt dialogs and app_services.h go away. qt_clipboard.h and qt_data_settings_editor.h stay because this benchmark still uses them directly. The benchmarks should still compile, and they should still reach the same data editor and series chooser as before, since the timed work must not change.